The CinemaDNG and PRRaw decoder instances each repeat the same asynchronous-road forwarding, and their tests each repeat the same double-open cache check. The shared async behaviour should live in one place and be tested one way for both, so the two cannot drift apart.

Today DecoderInstanceDNG and DecoderInstancePRRaw both inherit IAsyncDecoderInstance next to DecoderInstance. Each one forwards InitiateAsyncRead, IsFrameCached, AsyncFlush, AsyncClose and AwaitAsyncFrame to the protected helpers QueueFrame, IsCachedFrame, FlushCache, CloseCache and AwaitFrame, and answers CancelAsyncRead with ERROR_NOT_SUPPORTED. Only AsyncOpen and AsyncReadVideoFrame really differ between them. So I move IAsyncDecoderInstance onto DecoderInstance and implement those six there as final, with the "answers as with no cache (17)" note in the class comment. Then the forwarding helpers other than CloseCache go away. The two AsyncRoadThroughTheFrameCache tests open twice and check that FrameCache stays the same, so that code moves into a test utility, OpenCacheTwice.

It returns the cache and uses EXPECT instead of ASSERT, because it returns a value. Each caller still runs ASSERT_TRUE on the result before it touches the cache. It takes a DecoderInstance&, so it should work for both instance types. I still need to check that FrameCache is reachable on DecoderInstance.